Scene files can give an object geometry only by naming a mesh file, and only once per object. For the coverage and selection-picture work on RefObject, I need simple test geometry without keeping mesh files around for every case. The `geometry` statement should also accept a sphere (radius, triangle count) and a box (three sizes), each optionally placed with `at X Y Z`. Several shapes on one object should build up a single mesh. It should also accept a flat grid of points, and a trailing `nocomplex` should give a mesh without connectivity. Bad sizes and counts should fail the statement with a clear message.

Today `refReadGeometry` checks that there is a last object, reads one word as the mesh file name and requires the statement to end there. It refuses if the object already has a mesh, resolves a relative name against `scene.folder` and hands the mesh read from that file to `setMesh`. So an object can have exactly one mesh and it has to come from a file. There is no way to describe points, and no way to ask for a mesh without connectivity.

The coverage dumps and the per-render pictures of the last selection run need small scenes I can reason about: a sphere of known size at a known place, a box next to it, a grid of points. I also want to compare meshes with and without connectivity. Writing mesh files for each of these is clumsy. A few keywords in the existing statement are enough. The shape builders belong in their own place, a shapes header in document with functions to add a sphere or a box to a `RefMesh` and to make grid points. The statement code only parses and validates.

The first word decides what follows. `grid` goes to its own reader, which takes two positive counts, a positive step and an optional place. It fails with "has points already" if the object has a point model, and otherwise sets the points. `sphere` and `box` append to a copy of the object's current mesh, or to an empty one, so each line adds a shell and the object keeps a single mesh model. That is simpler than giving an object several mesh models, which nothing else expects. Any other word is still a file name. A file still refuses an object that already has a mesh. It still resolves against the scene folder unless it starts with '/'. Shapes added after a file are allowed; a file after shapes is refused.

For validation, I read counts and lengths through small helpers that fail with "<what> must be greater than 0" when the value is zero or negative. They only do so when the statement is still good, so a missing number keeps its original message. `at` is optional and defaults to the origin. I check `statement.good()` before treating the word as a file, so a missing word does not reach the file reader with an empty name. Connectivity stays off once it is off: the new mesh has connectivity only if `nocomplex` is absent and the previous model, if any, had it. This way a later shape line cannot quietly turn connectivity back on. `complete()` still runs last, so stray words after the shape or `nocomplex` fail the statement.

Other code has to change with this. `RefObject::setMesh` needs a connectivity flag, and I rely on `meshModel()`, `pointModel()`, `setPoints()` and a `hasConnectivity()` on the mesh model. Those need to exist or be added, and every other caller of `setMesh` needs a look. The new header has to be included here. The session documentation describes the coverage dump and the picture commands that will use these scenes.

Tests should pin down the following. A sphere and a box on one object give one mesh with both shells. `at` moves them, and the origin is used without it. Zero or negative radius, counts and sizes fail with the "must be greater than 0" wording. A second grid fails, and so does a mesh file after a shape. `nocomplex` turns connectivity off and a later shape line leaves it off. `geometry` before any object still fails with "geometry needs an object before it". Existing scenes with a plain mesh file load as before.